Opening a MODFLOW 6 simulation always reads the same GWF model, and there is no way to say which one. A simulation that holds several GWF models cannot have any model but the default opened, whether from the application or a batch run. The open path already takes one user choice, the layer porosity overrides, and the GWF model should be a second choice offered in the same way. Every opening route (model file, name file and MODFLOW 6 import) should accept it. When nothing is chosen, opening should behave exactly as it does today.

Today every route through OpenModelFile, ImportNameFile and OpenOrImportModel carries a single `const LayerPorosity&` down through OpenWithFamily into a FamilyOpen function pointer. The four families (OpenModelFileSet, OpenMf6Model, OpenMf2005Model, OpenNameFileModel) share that signature. OpenMf6Model calls ReadMf6Model with an empty `{}` where the GWF model is named. So no caller can reach that argument, and an empty value probably means the reader's default model.

I could add a second parameter next to the porosity. But that means changing the FamilyOpen signature, all four family functions, OpenWithFamily, the three public entry points and the batch wrapper, and doing it again for every later choice. Most families would also carry a parameter they ignore. Instead I bundle the choices into one value, an OpenChoices with `layerPorosity` and `gwfModel`, declared in a new settings/open_choices.h. The pointer type and every signature then take `const OpenChoices&`, and each family reads only the member it needs. The model-file and name-file families apply `choices.layerPorosity` exactly as they apply the porosity now. MF2005 still lays the settings-file porosities under the chosen ones. MF6 does the same and passes `choices.gwfModel` to ReadMf6Model in place of the empty value.

A default-constructed OpenChoices has to behave like today. That means an empty porosity and an empty GWF model, which ReadMf6Model already receives. I keep the `= {}` default on OpenBatchModel for that reason. The GWF model is meaningless to the non-MF6 families and they simply don't look at it. A name the simulation doesn't contain should fail through ReadMf6Model's existing `problem` text and the "cannot be opened" message, leaving the previous model in place through KeepPreviousModel. I still need to check how ReadMf6Model reports an unknown name.

Beyond this file, the family headers need the new include and updated comments. The batch CLI's OpenBatchModel and its header switch from layer_porosity.h to open_choices.h. Any GUI callers of OpenOrImportModel, OpenModelFile or ImportNameFile that pass a LayerPorosity need to wrap it. Those still need a look. Whoever parses batch arguments will probably want a way to fill `gwfModel`, which I'll look at separately.

Tests should pin down four things. Opening with default choices gives the same result as before for each family. Porosity overrides still reach POROSITY through the model-file, name-file, MF2005 and MF6 routes. With a simulation holding two GWF models, naming the second one opens it rather than the default. An unknown GWF model name fails with a message and leaves the session's previous model untouched.